The channel window currently learns about codeplug changes by registering itself as the app's single ChannelView listener. That ties the editor to a one-slot pointer on the app state and to an abstract view interface. The window should instead follow change notifications from the open document itself. It must stop listening cleanly when it closes or is destroyed, and it must keep refreshing the grid exactly as it does today.

Right now ChannelWindow inherits ChannelView and overrides reShowGrid, workChannelsChanged and redrawGrid. FormLoad sets app_.channelView = this once the window is built. Both closeEvent and the destructor clear that pointer, but only if it still points at this window. The core calls through that pointer. The app state now carries a document (app_.doc.cp) and a DocNotifier (app_.notifier) that emits channelChanged, workChannelsChanged and groupChannelsChanged. So the natural replacement is a set of ordinary Qt connections to those signals, and the ChannelView base class goes away. I'm mapping channelChanged to reShowGrid, workChannelsChanged to workChannelsChanged, and groupChannelsChanged to redrawGrid. The three methods stay public but stop being overrides.

I keep the connections in a QList<QMetaObject::Connection> behind one helper that takes an on/off flag. It always disconnects whatever is stored, and it connects again only when asked. That makes it safe to call from both closeEvent and the destructor, since the second call finds nothing to do. It also avoids double connections if FormLoad ever runs twice. I still connect at the end of FormLoad, not in the constructor, so that notifications arrive only once the grid exists. The header drops app/views.h, pulls in app/launcher.h (probably where DocNotifier or DocumentWindow now lives), and adds the Qt includes. Uses of app_.cp become app_.doc.cp throughout. A test should check two things. While the window is open, emitting each notifier signal refreshes the grid. After the window closes or is destroyed, emitting them does nothing and does not crash.